The alias session has a "virtual" scope meant for ODBC data sources, but it yields nothing today, and the default mode covers only the alias file. Users who define their connections in unixODBC, either in their own odbc.ini or in the system one, cannot see or use them as aliases. The session should list those data sources next to file and session aliases, with each one's driver name and its parameters. A session or file alias of the same name must still take precedence. It should also be possible to tell whether a name resolves to a data source, so that connecting can treat it as one.

Right now the header says the virtual scope is not joined and yields no aliases. mode_ starts as cfmPersistent, so only the hand-edited alias file is consulted by default. aliasNames resolves clashes by letting the session's spelling and alias win, and that rule only covers two scopes. UserOdbcIniPath lives in the other header, next to ServerNameOf, and is documented as plain ~/.odbc.ini.

What I want is for the virtual scope to be real: the user and system data sources of unixODBC. I'll ask the driver manager itself through SQLDataSources, fetching user sources first and then system ones. That way names resolve the way the driver manager resolves them, and a name found in both files belongs to the user. I don't want to parse odbc.ini for the list. For parameters, though, the data source's section lines are what ConnectParamsFor needs, so I read the section from the right file each time: $ODBCINI or ~/.odbc.ini for a user source, and $ODBCSYSINI/odbc.ini or /etc/odbc.ini for a system one. The driver is the name odbcinst.ini gives it. Precedence runs session over file over data source. aliasNames has to keep the spelling from the winning scope, and the doc comment needs rewording to say so. I add isDataSource so callers can tell an unhidden data source apart from an alias, and inAliasFileLocked so that check can test the persistent scope. The default mode becomes all three scopes, which matches the comment on configMode.

There are some edge cases. The driver manager creates a file it is asked to list, so I check with access first and skip any missing file. If neither file exists, or the environment can't be allocated, the result is no sources. A name that fills the whole buffer may have been cut short and could name a different source, so I drop it. I cap the loop in case a driver manager never reports "no data". Names are matched ignoring ASCII case throughout. Parameters can contain PASSWORD, so nothing here may log.

Other code has to follow. UserOdbcIniPath moves into this header and now honours $ODBCINI, because both the listing and ServerNameOf read it. ConnectParamsFor has to set odbcDataSource for unhidden data sources. The existing tests reset to the new default mode and point ODBCINI at an empty file. The server-name test switches from HOME to ODBCINI.

Tests should pin down several things. A fresh session is in the default mode. Data sources merge into the sorted name list. "Shared" stays the file's alias, with isDataSource false and the SQLITE driver. "Both" resolves to the user's entry. A system source's lines keep their file order, including a commented line and its password, if that is how I read sections. Turning cfmVirtual off hides the data sources. unixODBC reads $ODBCSYSINI only once, so the system folder has to be fixed for the whole run, and each test empties it afterwards.